Importing gifts from a spreadsheet CSV drops things without saying so. Unknown or duplicate columns vanish. Blank spreadsheet rows turn into empty gifts. One stray Windows-1252 byte makes the whole file be read as Windows-1252, which garbles every UTF-8 umlaut. "Schon besorgt" only knows a few German and English words. Gifts the program's window will later refuse are imported as if nothing were wrong: a blank name or recipient, or a price it cannot add up. I want the import to tell me, line by line, what it does not take over and what will cause trouble. It should read mixed encodings correctly and skip blank rows. It should also work on a file stream, not only on text held in memory.

Today `ImportGifts` takes the whole CSV as a `string_view` and an optional separator, and returns a vector of gifts. It decides the encoding once for the whole text: UTF-8 when every byte is well-formed UTF-8 (after an optional BOM), Windows-1252 otherwise. Columns whose header names no field are skipped silently, and so is a second column for the same field. `BoughtText` maps ja/true/1/x to "Ja" and nein/false/0/empty to "Nein", and passes anything else through unchanged. The only feedback is the hard failure: an unrepresentable character, a text over 255 characters, or a missing or unknown header.

The whole-file encoding choice is the real bug. A file that has been hand-edited, or that has rows pasted in, can have a UTF-8 header over Windows-1252 rows. One foreign byte then makes every UTF-8 sequence come through as mojibake. I'll decide per field instead, in a helper `FieldText`. Well-formed UTF-8 is converted. UTF-8 that is valid but holds a character Windows-1252 lacks is still the existing `kNotWin1252` failure. Anything else is taken byte for byte. The BOM is simply passed over at the start.

For the silent drops I could turn them into failures, but that would block imports that are mostly fine. Instead the import keeps taking the gift and emits a "Zeile %d: ..." warning in Windows-1252. This covers an unknown column, a second column for the same field (naming the first), surplus filled cells beyond the header, a bought value that is neither yes nor no, a blank name or recipient, and a price that does not parse with the window's decimal separator. That separator has to come in as an option, since the import cannot guess it. So I'll put it with the separator in an options struct. Quoted text in warnings goes through `AppendEscaped`, so a warning stays on one line.

I'm switching to a `TStream` with callbacks for gifts and warnings so large files don't need to sit in memory. It also means gifts read before a failure stay handed over. A string-based overload collecting both into a result keeps tests and callers simple. There are several edge cases to handle. A record whose cells are all empty and unquoted is a blank row and yields no gift. A "Betrag" column feeds the price only when no text-price column exists; otherwise it is dropped without a warning, because it usually sits next to "Preis". A cell carrying the formula guard loses it via `RemoveFormulaGuard`. The bought words grow to wahr/yes/y and falsch/no/n.

Callers of the old signature need updating, and the CSV reader needs a stream-driven, record-by-record interface, which still needs a look. Tests should pin these down. A UTF-8 header over Windows-1252 rows, and mixed encodings within one row, must both give the same gifts. "\xC3\xBC" must now read as ü. The extended header aliases need coverage. Each warning text needs a test with its line number, blank rows must yield no gift, and surplus cells must warn only when one of them holds text.